Every flush that may close timed-out open uses walks the whole pending store whenever a timeout is configured or any record has its own timeout column. With many open uses waiting, flushes get slow. Flushes should reach only the open uses whose timeout has actually expired.

Today `writeComplete` sets `visitAll` when `closeTimedOut` holds and either `timeoutMs_ > 0` or `pending_.timeoutSeen()`. In that case it scans every pending record for completeness, not just the fresh ones. It then scans the store again to close open uses with `lastTime_ - licenseStart >= timeout`. The store can already hand back fresh records and index records by column, so I want it to also keep open uses ordered by the time they close. Then the flush only takes fresh records for completeness and asks the store for those due up to `lastTime_`.

A `closingTime` helper on the parser gives license_start plus `recordTimeout`. It gives none for records that are not open uses, for a timeout of zero or less, and when the sum would overflow. Its "due at or before until" test matches the old `>=` test. The due time depends on `timeoutMs_` for records without their own timeout column, so `configure` must register the rule again after changing it, which refiles the stored records. The constructor also registers it. With that, `timeoutSeen` can go. A store test should pin down store order rather than due order, removal after erase, copies having no rule until they land in a store that has one, and an empty rule filing nothing.